The QLinx client test and the Kernel login test each keep their own copy of the same log capture: a mutex, a list of lines and a message handler that records each line and then passes it on to the previous handler. A new end-to-end test for the connection's events needs the same capture, and a third copy would be one too many. The capture should live in one place that every Kernel test can install and query, so a fix or an extra query helper reaches all tests at once. The tests should check exactly the same log text as before.

This test file installs its own Qt message handler in initTestCase. The handler appends every message text to a file-local QStringList under a QMutex and then forwards it to the handler it replaced. A logged(part) helper scans that list for a line containing the given text. The tests use it to check for "disconnect" after a reconnect, for "!send" after an empty message is refused, and for "stop (terminate)" both before and after the client is destroyed. The login test has a near copy whose logged() returns the whole list instead of searching it. The planned events test also wants to count lines that match a predicate. Three hand-made handlers with three slightly different query styles is the duplication I want to end.

I'll move the capture into a shared test helper, logcollector, with install(), contains(part) and a predicate-based count(). Here that means initTestCase calls logcollector::install(), and each logged(...) check becomes logcollector::contains(...). The match strings and the negated check stay exactly as they are. I could have put the capture into the new connection fixture, but this client test doesn't use that fixture, and logging is a separate concern. A small free-function module fits better than a base class.

The detail to keep is that the shared handler forwards to the previous one, so test output still reaches the console. It also has to lock around both appends and reads, because the client logs from its own threads. The "stop (terminate)" check depends on lines written during client.reset() being visible right afterwards, so append and query must stay synchronous. Calling install() twice in one process should probably be harmless, but each test is its own executable, so the tests don't rely on that.

Other files need matching work. The login test drops its copy and uses the collector together with the fixture. The build needs the helper source added to each test target. That still needs a look once I write it. No new test cases belong in this file: its existing checks passing unchanged show the shared collector behaves like the local one.